When a remote file is opened for editing, the edit session does not keep the site's proxy or its file-name character set. Saving the file back can therefore connect directly, or spell the name wrongly on servers that do not use UTF-8. The edit session should reconnect exactly as the site is set up.

TRemoteEditFile records what a remote edit needs in order to reconnect and write the file back. That is the host details, encryption, protocol, the TSshSettings and the site's UploadToTemporaryName choice. Session logins, panel file data, sync servers and carry jobs are all gaining a proxy and a name charset. This struct is also built from a session, so without the two fields the write-back connection probably loses them. I add a TProxySettings Proxy, which means including base/ProxySettings.h. I also add a std::string NameCharset that holds the choice text described in base/NameCharset.h.

Both fields default to empty, so an edit created elsewhere still means no proxy and Auto. I still need to find where TRemoteEditFile is filled from the session's TSessionLogin and copy both values there. I also need to check that the code which reconnects for the upload passes them on to the client. A test should open an edit on a site with a proxy and a non-UTF-8 charset, then confirm the write-back connection uses both.